Extraction creates the folders of an entry's relative path one at a time and refuses any existing symbolic link at each step. Files are then opened by their full path string, though. If a folder on that path is replaced by a link after it was checked, the write follows the link and lands outside the output folder the user chose. Writes, removals and reads below the output folder should stay inside the folders that were actually checked. A link met on the way should be an error naming the full path. Messages and fault-hook reports should still name full paths.

Today `make_folders_below` takes the root as a string. For each prefix of `relative` it calls `make_directory(join_below(root, prefix))`, which refuses an existing non-directory or symbolic link. After that, everything else works from strings again. `OutputFile` opens the full path with `O_NOFOLLOW`, but that flag only covers the last component. `InputFile` opens its path with no such flag. Removing a stale file before extracting goes through `remove_file_quietly(target)` on the full path. So the check and the use are separate path lookups. Any intermediate folder swapped for a link in between is followed by the kernel's path resolution.

Checking harder up front does not fix this. Running `lstat` on each component again just before opening, or comparing a canonical path, still leaves a gap between the check and the open. The fix I want is to keep the folder itself open as a descriptor and reach everything below it relative to that descriptor: `openat`, `mkdirat`, `unlinkat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`. Each step then only opens the next component from the one already held. I'll add a small move-only holder for a folder with these members:
- a path and an fd
- `path_of(name)` for messages
- `make_subfolder`, which creates if needed and then opens without following
- `open_subfolder` and `open_below` for folders that must already exist
- a `remove` that ignores failure

Only the root is opened by following links, because the folder the user chose may itself be reached through one. `make_folders_below` then takes that open root and chains `make_subfolder` calls. It reassigns the current folder as it goes, so move assignment has to close the old descriptor.

`InputFile` and `OutputFile` each get a constructor taking the folder and a name. Both constructors share a private `open_at`. The existing string constructors pass `AT_FDCWD`, so their behaviour stays as it is. The input side adds `O_NOFOLLOW` only when it is opened through a folder. `path_` is set to the full path before `open_at` runs, so the fault hook and every error message see the full path, as before. On the extraction side, `ExtractEntry` and `write_empty` take a target that carries a folder and a name, and they remove through the folder. The old string overloads wrap their path in `EntryTarget::at_path`. I still need to check that `EntryTarget` and `PieceCodec::open_target` actually carry the folder through.

Edge cases:
- An empty `relative` returns at once.
- An empty string passed to `open_below` means the same folder again.
- A root of "/" must not produce "//name". `join_below` already handles that, and `path_of` probably should follow it.
- An existing folder is fine for `make_subfolder`.
- An existing file or link there must produce a specific error through a helper, probably `refuse_folder`, that stats the name without following it. A link should say it is a symbolic link and that we refuse to write through it. Anything else falls back to the errno text.

Tests should cover:
- Making folders, then swapping an intermediate folder for a link to somewhere outside, then writing through the held folder. This must fail with an error naming the full path and leave nothing outside.
- A pre-existing link component being refused by `make_folders_below`.
- Folder opens failing with the "cannot open folder" message.
- The fault hook still receiving full paths for opens made through a folder.
- Empty-file extraction replacing an existing file through the folder.